While drawing the dirty rectangles, the drawer prefetches the background along with the map for the next rectangle. The saver runs slower with that background prefetch than without it, at 1920x1080 as well as at 3840x2160. Drawing should get faster again, and the gain from prefetching the map should stay.

Today `Drawer::draw` calls `prefetchArea` on the next dirty rectangle before it renders the current one. That walks every row of the part on the map and prefetches both the map row and the matching span of the background. The comment on `prefetchArea` already explains why the destination is left out: it lies in the window's memory, in small pages, and asking for each row ahead costs a page-table walk. The background shows the same slowdown, and at both resolutions. So I am keeping only the map prefetch. I am not trying to thin out the background prefetch, for example every other row, because nothing suggests that would win the time back.

The drawer switches to `prefetchMap` on the next rectangle. With no other caller, `prefetchArea` and the `prefetchMapRow` helper go away, and `prefetchMap` prefetches the span for each row itself. An empty on-map part still returns early, and the last rectangle gets no prefetch. I will move the reasoning into a comment on `draw` and rewrite the header comment. Prefetching never changes any pixels, so a test can only pin down that the rendered output is identical. Speed has to be checked by timing.